The fit warnings redo all their work on every recheck. That includes rechecks caused only by typing an amount, where no part changes. The marks and the warning panel then get torn down and rebuilt for nothing. They should stay untouched unless what they say actually changes.

Today FitWarnings::recheck() computes m_report and m_shown. Then, every time, it walks each row up to Compatibility::RowCount, collects reasons from the problems and rebuilds the marks and the panel. Typing an amount triggers a recheck even though the parts, and so the report, stay the same. The visible state gets redone anyway, probably causing flicker or lost focus. I want recheck to keep computing the report but bail out before the row loop when the displayed content would be identical.

I could compare the whole Report struct, but it probably has no equality operator. What matters is only what gets said. So I flatten the problem reasons and the unchecked "what" strings into a QStringList and clear it when nothing is shown, so a hidden state compares as empty. I store it in a std::optional<QStringList> member so the very first recheck always paints, even when the list is empty. The header needs QStringList, and it may need <optional> too. A test should check that a repeated recheck with the same parts leaves the marks alone, that a changed reason does update them, and that the first call always paints.